The call `OpenRegularFile(target, false)` is hard to read: a bare `false` does not say that a link in the last part of the path is refused. Callers should be able to state at the call site whether that link is followed or refused, without changing how any call behaves.

Today `OpenRegularFile` takes `bool followLinks`, defaulting to true, and adds `O_NOFOLLOW` to the `open` flags when it is false. In the INI writer the call `OpenRegularFile(target, false)` hides that choice. I am replacing the bool with a two-valued enum, `LastLink { Followed, Refused }`, declared beside `OpenedFile`. The default becomes `Followed`, so one-argument callers keep their behaviour. An enum forces callers to name the case. A plain comment at the call site would not, and a separate no-follow function would duplicate the open path.

The header comment now explains the enum, and the sentence about `followLinks` comes out of the function's comment. At the INI call site I pass `LastLink::Refused`. I also note that `target` is already resolved, so a link found there is one that was put in place since. Any other caller that passes a bool still needs a look, because a bool no longer converts to the scoped enum and the build will flag it. A test should pin down both cases. With `Refused`, opening a symlink fails, and that failure is not reported as nullopt. With the default, the symlink's target opens.